When a PTS count line has to be rewritten at close but the new count has more digits than the line reserved at open, close only prints a warning and leaves a wrong count in the file. That should be a failure with a clear error line, because callers otherwise cannot tell the output is wrong.

Today close rewrites the PTS count line in place: left-aligned and padded with spaces to its length at open, keeping the byte count. It does this only in a file that openFile made, that can seek, and with no replaceFile since. Two cases still end in the same warning, "cannot update PTS count line from %lld to %lld points". The first is when that rewrite is impossible because the stream is unsuitable. The second is when it is possible but the count is longer than the line. A failed write is already a failure with an "ERROR: " line of unspecified text. The second case is really an error: I own a seekable file and still leave a count that does not match the points.

So I keep the warning only for streams and replaced files, where a stale count is the documented limitation. Inside the rewritable case, a too-long count and a failed rewrite both become failures with one message: "ERROR: cannot update the PTS count line to %lld points\n". I have to change close's branching and update the comment. Tests should pin three things. A count of exactly the line's length still fits. One more digit gives the error line and a failure result, with the line left as it was. The stream case still prints only the warning.